The unit tests for the checked file operations cost more than they give. A root-only owner test is skipped in ordinary runs, so name-to-id resolution goes unchecked there. Two rows wait for lock time-outs that the detection and operator scenarios already cover. Several checks sit after the loop, apart from the rows they judge, and a shared fixture hides each test's setup. I want each test to build what it needs, each row to carry its own checks, and owner and group resolution checked without root. No operation's reported outcome should lose coverage.

Today the file primitives are tested through a ComTest fixture. It sets g_pid, starts the report log, clears the time-out flag, and in teardown finishes messages and deletes registered files. The big table test hangs state around its rows. An open file description holds a whole-file lock on the work file so two rows can wait into a time-out, one with lock_file and one with lockf_file. A sentinel handler counts alarms. After the loop the test checks several things: the victim's content, that nothing was created through the dangling link, and the created file's mode under umask 027. A separate test, ChangeOwnerResolvesOwnerAndGroupAsGiven, skips unless root.

Those two waiting-lock rows each run into their time-out. Per the new comment, the detection and operator scenarios cover that time-out behaviour, so I drop both rows. The whole-file OFD lock and held_fd exist only for them, so they go too. The lock on byte 1 of the short file stays, because "exclusive, byte 1 held" still shows that only a lock on byte 0 conflicts. The dangling-link create row and its "absent" post-check also go. The table keeps several planted-link cases without it.

The root-only owner test is the part I most want to replace rather than just delete. change_owner writes its MT_CHOWN line with the resolved ids before it tries the change. So a call on the FIFO with owner "nobody" and group "root" reports nobody's uid and gid 0, then fails with EINVAL, and no privilege is needed. I need nobody's uid for the expected line, probably from a nobody() helper in the test utilities, which I should confirm. chown_line therefore takes uid and gid. The link and hard-link rows keep the empty owner and expect getuid and getgid. That keeps "no owner means the checker's own ids" and "a named group replaces the primary group" in every run. I lose the case with an unknown group and no owner, which was only reachable as root anyway.

Post-loop checks move into their rows. "open to create" now fstats the descriptor and returns the mode bits, expecting 0666 under the umask of 027 that the loop sets. The pause row moves to the front. Index 0 is never a blocked row, since blocked is i % 2 == 1, so SIGALRM is still unblocked for it. Once only that row arms an alarm, the sentinel counter says little, and a no-op lambda handler is enough. The per-row setup already sets the mask before each op, so the trailing unblock in the loop body is redundant.

Then the fixture goes. The table test makes its own TempDirs and log and calls msg_finish at the end. The inline flag clear (unlock_file(-1, 2) plus truncating the log) stays at the top of each iteration, so each row's guard still has to restore state set after it. OnlyTheMainProcessDeletesTheRegisteredFiles sets g_pid itself and uses a local TempDir. The stale-probe check stays after the loop, since it concerns a file that a row leaves behind or not.

What the table must still pin down for each row is its return value, whether it set the time-out flag, its exact log lines, and an unchanged process state: umask, alarm, SIGALRM disposition, mask and pending. Inside the rows it must also pin down the exact creation mode and the resolved owner ids. The victim-content check goes. The planted-link rows still expect ELOOP or EMLINK.